The parametrised blast-rock test, which runs over every blast rock in the game folder, checks that the rock rests on solid ground, that the heroine cannot walk past it, that a hammer swing does not break it, and that only Shanghai's doll blows it up. It never checks the thrown hammer. A rock that the Super Hammer's throw could shatter would pass unnoticed and skip the doll puzzle. The test should also give her the Super Hammer and throw it at the rock, confirm the throw actually happened, and confirm the rock still stands afterwards.

Today the BlastRockPlay test scripts a short run with a Player. She lands beside the rock, walks left until she stops, and presses padB for 40 frames. Standing(rock) is then recorded into stoodTheHammer. After that she steps back and sends the doll. The expectations cover not passing, stopping near the rock, the hammer leaving it standing, and the doll breaking it with objectFlags[rock.id] becoming 1. The throw is a separate way to hit the rock, and nothing exercises it. In the setup Note she has no thrown hammer, because playerState.hammerGrade is never touched.

In that setup Note I set hammerGrade to 1, which gives her the Super Hammer thrown with D. The throw goes right after the swing check, while she is still up against the rock where the hammer can reach it. Doing it before the step-back keeps the throw distance the same for every parametrised back distance. The step is a lambda that presses padD only on frame one. It accumulates a thrown flag from fieldState.shotAlive and finishes once more than 60 frames have passed and shotAlive is back to zero. Waiting for the shot to return matters because it stops the flying hammer from overlapping the doll phase. If the doll is sent while the shot is still out, the doll may not launch, or a rock broken later by the shot could be blamed on the doll. A following Note records stoodTheThrow = Standing(rock).

The thrown flag catches a silent pass. If the throw never fires, because the grade is wrong, D is not read that frame, or she is mid-swing, the rock would trivially still stand. So I assert that shotAlive went nonzero at some point, in addition to the standing check. A rock the throw does break leaves stoodTheThrow false, and the existing doll checks would not catch it, since stoodTheRoll and the objectFlags expectation only ask that the rock be gone at the end. The throw's own message still makes the cause clear.

One thing to watch: if the returning shot never clears, the wait has no cap. The step then just runs until the Player's frame budget ends, and the assertions still report the failure. The header comment above the suite should mention both the swing and the throw, and that she carries the Super Hammer.